When the image is switched to full screen, the window manager sometimes drops the window's full-screen state, so a panel can end up above the window again. The full-screen view should stay truly full screen. Leaving full screen should put the window back in its saved place, not where the window manager chooses.

In ImageFullScreen_Click I currently ask the window system for full-screen state first. Only afterwards do I set left, top, height and width to the screen size in twips. The old comment assumed the window manager would remember the windowed geometry and leave our screen-sized geometry alone. But a window manager may treat the window resizing itself as a reason to leave the full-screen state. That would undo the request and let a panel sit on top again. So I move the setFullScreen(this, true) call after the four geometry setters and before SwFlash is laid out. The request then comes last and nothing we do afterwards can cancel it.

ImageResume_Click already turns full screen off before restoring from SavedWindowRect. That order is right, because whatever geometry the window manager restores gets overwritten by our saved rectangle. I only add a comment saying so. A test, probably manual under a window manager that honours the state, should check two things. After entering full screen, no panel sits above the window. After resuming, the window is back at the saved rectangle.